When the command-line tool's standard output is closed by a reader such as `| head -1` while the last file is still being worked on, the run should end cleanly. It should exit with status 1, state why output stopped, and then put the summary's last line on standard error. The user should still learn how the run came out even though standard output is gone.

The stop tests already cover a full disk under standard output, where `expectStoppedByOutput` checks that the run halts in order with ENOSPC and the output directory is left consistent. A closed pipe in the middle of the last file is a different situation. Every file has already been handed out, so there is nothing left to stop. The work in hand finishes, and only the final reporting remains. That reporting is the risky part: the summary normally goes to standard output. If the tool tries to write it there, it probably either loses it silently or reports the write failure a second time. I want the reason, "tarvolin-cli: cannot write to standard output: …", to appear once on standard error, followed by the summary's last line, the one with " → ", also on standard error.

To pin this down, the test needs a source with exactly two files and `--jobs 2`, so both are in hand at once. It reads the first progress line "[1/2] a.gif", closes the reading end, and then checks three things: exit status 1, exactly two lines on standard error, and their order. I use a small GIF plus a copied PNG, so the second file is probably still in progress when the pipe closes. If `CliProcess` does not yet have `readLine` and `closeOutput`, they need adding.